Changing a drum key's pan, group, send C or send D in the drum kit editor can quietly alter the other half of the same stored byte. If a kit holds a group value the editor does not expect (above 9, for example), editing the pan rewrites the group as well. The module receives only the pan change and keeps its own group. After any nibble edit, the editor's stored kit bytes should match what the module holds, and the untouched nibble should stay exactly as it was.

Pan and group share one byte of a drum key entry (kGroupPan), and send C and send D share another (kSends). Each setter currently rebuilds its byte from the decoded entry. SetPan takes the group from ReadDrumKey(EntryBytes(key)).group and writes group * 16 + p, and the other three setters do the same with their partner field. The untouched nibble is therefore only as faithful as ReadDrumKey's decoding. ReadDrumKey probably limits or reinterprets out-of-range values, so a stored high nibble such as 0xC no longer survives a pan edit. The module is told only about the parameter that changed (kParamPan with p), so afterwards the editor's copy and the module's copy disagree.

The fix is to leave the other nibble alone instead of round-tripping it through the decoded struct. I will mask the current raw byte, keeping the high nibble with & 0xF0 or the low nibble with & 0x0F, and combine it with the new, limited value. I considered widening ReadDrumKey so it never clamps, but it probably serves display code that relies on its limits. Doing the masking in the setters keeps the fix local. The new value is still limited to kPanMax, kGroupMax or kSendMax, so it fits its nibble.

For tests, the unit case should store 0xC0 at entry 10, set pan to 4, and expect the byte 0xC4 and a parameter message carrying 4. A JACK-level test should then make random tune, level, decay, pan, group and sound edits, re-request the drum kits, and check that every byte read back equals the editor's record.